Opening a SAS transport file that holds more than one dataset goes wrong today. Only the first dataset is meant to be loaded, but the reader does not stop at its end. It runs on into the next dataset's header records and treats them as cases, so the loaded data ends with garbage rows. It may also fail or report the file as damaged. The wanted behaviour is that the first dataset loads cleanly and a warning names the datasets that were left out. A transport file whose first dataset has no cases should also get a warning, because a file cut right after its headers looks exactly the same.

At present, LoadForeign fills a DictContext through ReadDictionary. When there are variables, it makes a second counting pass, and ScanColumns then makes a third pass. Each pass builds a Parser, calls Prepare with only the encoding, and lets ReadStat read the whole file through our BufferedFile callbacks. None of this knows that a transport file can hold several members. ReadStat keeps reading past the first member's observations into the second member's HEADER RECORD lines, and those 80-byte records look like case data to it.

ReadStat has no option for stopping at a member boundary. The cleanest fix is therefore at the I/O layer. If the file appears to end where the second member begins, every pass sees a single-member file and needs no further special handling. BufferedFile gets an end offset and a tracked position. ReadFile clamps each request to end minus position. SeekFile resolves SEEK_END against that end, because ReadStat seeks to the end to learn the length and to check the record alignment. Prepare takes the end and sets it on the parser, and its default of -1 leaves the other formats unchanged. I considered cutting the file short afterwards, or filtering rows in the value handler, but both would leave the cases miscounted and the "whole number of records" check confused.

To find the end, I scan the file once for header records before parsing. A MEMBER or MEMBV8 header that comes after an OBS header, or that is the very first one, starts a member. The start of the second member becomes firstEnd. The member's name sits two records later, 8 characters wide in the older layout and 32 in V8, with trailing spaces trimmed. Any non-header record after OBS in the first member sets firstHasCases. This is a pure byte scan, and if fopen fails it returns empty, so ReadStat's own error still surfaces. One caveat: a case record that happens to begin with "HEADER RECORD*******" would be misread as a header. I accept that risk because the string is very unlikely to appear in data.

In LoadForeign, only the Transport kind calls the new helper. That helper builds the warning listing the other members, converting their names with TextAsUtf8. It also adds the warning that transport files do not record a case count, so an empty first member cannot be told apart from a file truncated after its headers. The returned offset goes into dict.end, and all three Prepare calls in this file pass it along.

Later reads of the data go through the layout, so ForeignLayout needs the end as well, and I copy dict.end into layout->end. The code that reads blocks from the layout then has to pass that end to its own Prepare calls. That code probably lives elsewhere and still needs a look, otherwise block reads will run into the second member again. OpenFile must reset the position to zero so that a reused parser starts counting from the beginning.

Tests should cover the following. A two-member transport file loads only the first member's rows with the right count, and its warning names the second member. A V8 file with long member names reports the full names. A single-member file loads exactly as it does now, with no new warning. A first member with no observations gets the no-cases warning. A file truncated partway through the first member's cases is still reported as cut short.